Getting a row's text is a hot path. For a row stored in a load block, it currently goes through the blocks vector to reach that block's base pointer. That extra indirection costs time on every row access. Row text lookup should be cheaper, with no change in behaviour.

Right now RowChars takes a row whose block byte is nonzero and indexes blocks_ by block minus one. It reads that TLoadBlock's base and adds where. Doing that means loading the vector's data pointer, then the element, and also the subtraction. A record names its block in one byte, and AdoptBlock throws bad_alloc once blocks_ already holds 255. That caps block numbers at 255, so a fixed 256-entry array of base pointers, indexed directly by the record's block number, can hold every base. Slot 0 stays null because zero means the row has its own text. The lookup then becomes a single load from the store object, with no subtraction.

To keep the array in step, AdoptBlock stores the base at index blocks_.size() right after push_back. FreeBlocks nulls every entry. The cost of a shadow copy is that any other place that adds, removes or frees blocks also has to keep the array in step, so that still needs a look. A test should cover several adopted blocks, checking that rows in each one read their own text. It should also check that rows still resolve correctly after FreeBlocks and re-adoption.